A RELEASE whose field 90 already lists all eight activities runs nothing and says nothing, so the user cannot tell that the package is finished or how to run it again. The verification should instead answer with an override saying "NOTHING LEFT TO RUN; INPUT ACTION=RELEASE AGAIN TO RUN IT AFRESH", and leave field 87 and the undone list untouched. Separately, when one activity of a release does not complete, later activities should not run on top of it. The run should stop there so that the next verification carries on from that activity.

The dispatcher's table test has an "all eight run" row. It sets field 90 to every activity from REL.FILES.TO.CREATE through AUTH.DL.RESTORE and expects no calls. That is the only row in the table for this case. It pins that nothing runs, but says nothing about what the user is told or whether the package is stamped. As far as I can tell, this path finishes quietly, and a user re-entering RELEASE on a completed package gets no explanation.

I want this case to be a visible answer. The verification should raise an override with the text "NOTHING LEFT TO RUN; INPUT ACTION=RELEASE AGAIN TO RUN IT AFRESH". I prefer an override to a hard error because the situation is not wrong, and the message itself tells the user how to proceed. Because the row now has more to assert, I am moving it out of the table into its own test. That test sets field 90 to all eight names and field 87 to a sentinel, "AT OLD". It overrides OVE to record H().TEXT and answer "Y". It then expects no calls, exactly that one message, field 87 unchanged, and nothing in nuv::package::leftUndone(). Field 87 staying as it was is the "stamps nothing" part: a run that ran nothing must not look as though it ran.

The second gap is continuing after a failure. Activities can now report that they left work undone. The restore and authorisation paths name units that were not restored or authorised, and the frame marks such an activity as not listed in the stage field. If the dispatcher went on to the next activity anyway, later stages would run on top of an incomplete one. Field 90 would then have a hole the next verification could not resume cleanly from. The dispatcher should stop at the first activity after which nuv::package::aStageFailed() is set.

To pin that down, I am writing a test with field 90 empty, so every activity is due. It overrides BUILD.CONTROL.RELEASE to record each call and to set aStageFailed() when the activity is REL.DL.DEFINE. The expected calls are exactly REL.FILES.TO.CREATE and REL.DL.DEFINE, through the existing releases() helper with "1". This checks both that the failing activity itself runs and that nothing after it does. Resuming on the next verification should follow from field 90 not listing REL.DL.DEFINE. That is the frame's job and is covered on that side.

One existing test needs adjusting. ALoggedRunEmptiesTheLogUnlessAReleaseGoesOn has a row that sends RELEASE with every stage listed. That run will now reach the override, so the test needs an OVE override that answers "Y". Otherwise the new prompt would break its check of which log fields are kept. I am placing the override once, before the loop, since the SAVE rows should not trigger it.

Edge cases to keep in mind: an empty field 90 means run everything, not nothing, so only a field listing every activity should produce the prompt. The failure check has to happen after each activity returns, not before, so the failing activity is still recorded. I also still need to look at whether the flag is reset between verifications, so that a stale failure does not stop the next run early.